Each settings item (currency, operator, unit, hotkey, slot tables) repeats its own check of the scale's answer to a download packet, so the copies can drift apart. The currency item should use one shared check like the others, with progress reports unchanged.

Today TSDKSttpCurrencyItem::Down_SetRecvData handles the answer by hand. If the answer is longer than 12 bytes and its head CMD is kCmdSuccess, it reports SDK_PROGRESS at Index + 1 of FTotal and continues. Anything else goes to DoCommonProgress at Index and stops. A short answer, 12 bytes or fewer, falls into that same branch at Index, not Index + 1. The unit, hotkey, slot-table and operator items follow the same pattern with their own index choices, so I am moving the pattern into one shared helper.

The items do not agree on which index each outcome reports. Some use FDataIndex, and some use Index + 1 for short answers. So I will pass the done, short and other indexes in separately rather than force one convention that would change what callers see. For currency that means Index + 1 on success and Index for both short and other answers, which keeps today's behaviour. A test should cover an answer of exactly 12 bytes, a success answer just over that, and a non-success answer longer than 12 bytes. It should check the progress code, the index, the total, and continue versus stop for each.